The goods detail dialog's sub-grids (extra bar codes, components, opening stock per store) are plain table widgets of loose text cells. A component code typed there is not looked up the way the other entry grids do it, and a quantity is not checked as a number. Typed text also does not keep the column's kind. These three grids should behave like the application's other entry grids. The dialog's tests should drive them the way a user does, by typing into a cell and pressing Enter, so that refusals such as a "24" bar code or a non-numeric quantity are covered.

The dialog's tests reach into the grids as table widgets. They read `rowCount()` on the grid, set text with `item(r, c)->setText(...)`, read it back with `item(r, c)->text()`, and pick a line with `setCurrentCell(1, 0)`. All of this uses column numbers: stock quantity is column 2, component quantity is column 3. Once the dialog builds each sub-grid as a `framework::EntryGrid` over its own `RowSet`, with typed fields and a line key, none of those calls exist any more. The tests must move to the view/model form and address cells by field name ("Quantity", "Code", "Name", "BarCode") and not by column number.

Setting a cell's data directly would compile, but it skips what the tests are meant to check. The look-up that fills the component name, the refusal of a "24" bar code and the number check all run when an editor commits. So I use the shared grid test kit: `typeInCell` opens the editor, types and presses Enter, `cellText` reads what the grid shows, `cellEditor` finds an open editor and `cellOf` gives a model index. Typing needs a visible, focusable grid. Before each grid is typed into, the test therefore switches the tab widget to that grid's page: 3 for stock, 2 for components, 1 for the bar code panel in the POS case.

The hidden bar code grid in the non-POS case is the exception. The panel stays hidden there, but the dialog still saves its lines, so no user could type into it anyway. There I write through `gridModel()->setValue(row, "BarCode", ...)`, which still exercises the save-time duplicate check that should fail with `saveFailed()`. To delete the second line I set the current index with `cellOf` and not `setCurrentCell`.

The POS test is where the new behaviour matters. With a "24000001" typed into the new bar code line, it still expects the single `barCode24Grid()` message and an empty cell. Typing the component code "0020001" and pressing Enter should fill Name with 橙汁 from the look-up. The look-up moves the current cell from code, which is probably why the grid also gets its own test: an editor closed because the current cell was moved to another row keeps its text, and the cursor stays where it was put. A quantity of "abc" is new ground. The editor should stay open on that cell, `lastHint()` should equal `framework::entrymsg::notANumber()`, and the row set should still hold a null Quantity. Escape then discards it, and typing "2" commits normally, so the rest of the test, promotion dates and saving, runs as before.

The row-count checks also change form. Stock still expects two store lines and the POS bar code grid still expects exactly one line, but both now read them through `model()->rowCount()`. The opening stock values, 8 for store 02 on a new goods and 5 read back then 7 typed on edit, keep their meaning.

Besides this test file, the dialog source has to build the grids from field definitions typed from their tables (B_BarCode and the others), drop `QTableWidget`, and widen the helper that attaches actions to any widget. The test file gains includes for the entry grid header and the kit. I still need to check that the kit's helpers take field names as plain strings and that the tab indices match the dialog's constants.